The population constructor and the file-saving call now take named file-dialect and population codes instead of bare integers. The read/write benchmarks still pass raw numbers, so they no longer build and their meaning is hidden. They should state which dialect and population they use.

The benchmarks build `data pop(0, 5, {0})` and call `pop.SaveFiles(0, ...)`. The header comment says 0 is the own dialect, and 5 is the population code these benchmarks use, which corresponds to `PopCode::F2`. Now the constructor signature is `data(FileDialect, PopCode, const std::vector<int>&)`, and the subclass constructors change the same way. Those are probably scoped enums, so an int literal no longer converts and the benchmark stops compiling. The `SaveFiles` declaration is cut off where I'm reading it, so I still need to confirm that it takes a `FileDialect` too.

I could wrap the literals in `static_cast`, but that keeps the magic numbers and defeats the point of the typed codes. Naming `FileDialect::own` and `PopCode::F2` keeps exactly the same inputs: same dialect, same population, same `{0}` cross info, same `settings.precision`. So the timings stay comparable. The check that matters is that both benchmarks compile, that reading the large population still yields its marker count, and that writing in the own dialect still works.